Opening one of these database files already changes it: the program switches it to write-ahead logging and records its original journal mode, under the write lock, even when the session only reads. A file on read-only storage that the program once left in write-ahead logging and that was copied without its -wal and -shm files cannot be opened at all. Opening and reading should leave the file untouched and take no write lock. Such a copy should open and read as it stands, so that it converts like any other source.

Today openFile opens the path read-write and, before returning, does all the journal-mode bookkeeping. For the first session on a file it reads the current mode, writes it into the landsuite_journal_mode table inside BEGIN IMMEDIATE, and switches to WAL. Later sessions switch their connection to WAL and bump a counter in JournalModes. So a session that only reads still takes the write lock and changes the file. The last close gives the mode back whenever the entry exists.

That causes two problems. Reading is not passive, so a reader waits on or blocks other programs. A file whose header says WAL needs -shm, and usually -wal, beside it. On read-only storage SQLite cannot create them, and the schema read fails with "Unrecognized database format". So a source copied alone after a crash becomes unusable.

I will move the bookkeeping to a new prepareWrites, called from begin() and from run() when sqlite3_stmt_readonly says the statement writes. It cannot run inside a transaction, because the journal mode cannot change there, so it returns early. Opening then only counts the session under its canonical path, and Entry::mode stays empty until some session writes. close() gives the mode back only if it is non-empty. I considered always opening read-only first and reopening read-write on the first write, but that changes the session's handle and statement cache mid-life. Deferring inside the same connection is simpler. keepOwnMode now returns the SQLite code. On BUSY or LOCKED I return a Busy failure, because the write itself would only wait for the same lock again. Two of the program's sessions racing here are ordered by the file's write lock, and the second finds the kept mode. It rolls back only if a transaction is still open.

For the copy left in WAL, I read bytes 18 and 19 of the header directly rather than asking SQLite, since asking is exactly what fails. If the header says WAL, no non-empty -wal lies beside the file, and the connection is read-only, I reopen with an immutable URI. I build the URI from the absolute path and percent-escape every character outside a small set. If a writable-looking open still cannot read the schema, there are two cases. If a log exists, I report that the log cannot be read where it lies, because ignoring it would silently drop rows. Otherwise I fall back to immutable. Immutable sessions are not counted, so they never try to give a mode back.

Some bookkeeping goes alongside. The writes to the program's own table run under a WithoutTriggers guard, because a file could bring triggers on a table of that name. Every connection also gets distrustSchema: defensive mode and an untrusted schema. Because of that, Val and IsNumeric must be registered as innocuous so that views and indexes in the file can still call them. The header needs prepareWrites, m_writesPrepared and a readOnly() override; the Session interface probably gains that virtual too.

Tests should pin these down. After open and a SELECT the file on disk is still in "delete" mode. The first INSERT, or a BeginTrans, switches it to WAL. With a reader plus two writers, the file returns to "delete" only after all of them close, and every row is there. Threads opening, writing and closing concurrently end with the file in its own mode. A WAL-left source on each available read-only storage converts with its file state unchanged. The lost sheet maxima are reported once, not once per sheet.